In the lead-in ("dégagement") dialog, the message shown when a length is refused sits on the same row as the "Longueur" field and "mm" label. In the narrow dialog that message gets cut off, so users cannot read why their length was refused. It should show in full.

Right now the TFormDegagement constructor puts LongueurRefusee into the horizontal `length` layout, after EditLongueur and the "mm" label and before the stretch. That row has little width in a dialog this narrow, so a sentence-long refusal message is clipped. I could widen the dialog or shorten the text, but the text is probably set elsewhere and may vary. The dialog's width belongs to the rest of the form too. The clean fix is to move the label onto its own row in the main QVBoxLayout, directly after the length row, and turn on word wrap so it breaks across lines instead of stretching the dialog.

The label keeps the same object, and whatever shows or hides it elsewhere is untouched. When it is hidden it should probably take no space, though that is worth checking by eye. Word wrap needs the vertical layout to give the label height, which a QVBoxLayout does. Nothing here is easy to unit test, so I will check it visually with the longest refusal message.